The benchmark compares the program's whole-process 2 MiB download against sg_write_buffer's. That comparison is unfair today. Both processes print to the guest's console, which is slow. Each figure also includes the full cost of starting and ending a process. So the ratio we report mixes console output and process startup in with the download itself. I want the benchmark to also measure what each whole process costs when it does no download, and to report a program-versus-tool ratio with that cost taken out. Process output should not distort any timing.

WholeProcess currently calls posix_spawn with no file actions, so the child inherits the benchmark's stdout and stderr. The time runs from NowUs before the spawn to NowUs in the return expression, once waitpid reports a clean exit with status zero. Any failure gives -1. On this guest the console is slow. Whatever sg_write_buffer or the probe prints is therefore charged to the download, and the two tools probably print different amounts. The whole-process ratio also hides a second cost, exec and teardown, which says nothing about how fast either side drives the drive.

My first step is to send the child's output to /dev/null. I open /dev/null write-only onto fd 1 with a spawn file action, then dup2 fd 1 onto fd 2. The exit status is all the benchmark needs, because it already treats a non-zero exit as failure. This requires O_WRONLY, so fcntl.h has to be included if it isn't already. I also need to restructure the function. Once the file actions are initialised, every path must reach posix_spawn_file_actions_destroy. So I compute a bool ran from the spawn, wait and status checks, take the end time, destroy the actions, and return either the elapsed milliseconds or -1. End time is taken before the destroy call, so the cleanup is not measured.

For the startup cost I could hard-code a guess, or measure it once outside the rounds. Measuring it inside the same round loop is better. Each round then gets its own start-and-end figure taken under the same conditions as the downloads, and I can subtract round by round. For sg_write_buffer I run it with -V, which only prints its version, now into /dev/null. The program needs a mode that starts and exits without touching a drive. I will call it --start, and its argument handling has to be added in the same file's main or option parsing; that still needs checking. ProgramProcessStart and ToolStart wrap these two calls. LessStart subtracts element-wise, stops at the shorter vector, and marks a round -1 if either input is negative. That keeps the failure convention PrintRatio and SpreadOf probably already rely on, though I should confirm they skip negatives.

I add the two new lambdas to the downloads vector right after the two whole-process downloads. Everything after them moves along. The pass-through loop goes from index 2 to 4 and the optional ASPI loop from 3 to 5. All the Print and PrintRatio calls must use the new indices. Getting these wrong would quietly pair the wrong series, so this is the place to be careful.

toolRan still looks only at download[0], but the tool's -V figures sit at index 2 and may fail on their own. In that case toolRest carries -1 for those rounds, and the ratio should skip them rather than report nonsense. I print the probe's --start figure without any condition, and the sg_write_buffer -V figure inside the toolRan branch. The new ratio of program rest to tool rest sits beside the existing whole-process ratio, so both numbers stay visible.

A test should check three things. LessStart must propagate -1 from either side and truncate to the shorter length. WholeProcess must return -1 for a child that exits non-zero and a non-negative time for one that succeeds, and a child writing heavily to stdout or stderr must leave nothing on the benchmark's output. Finally, --start must exit 0 without opening any drive.